The CANUSB serial port driver notices when the serial line goes bad. That happens on a bell in a line, on noise, on a stray CR reply, on the late reply of a lost marker, and on a damaged or out-of-order marker reply. Today it only sets a noisy flag that is cleared again. Nobody can tell how often this happens or watch it trend over time. I want the port to keep a running count of these events and to report that count, along with the learned reply time. Diagnostics and tests can then judge line quality.

In `SerialCanusbPort`, each spot that sees trouble on the line only sets `noisy_` (and `bellInNoise_` for a bell). There are five such spots. `onLine` has a belled line and has stray text when no command is out. `onReply` has a bare CR while no command is out. `onMarker` has a reply that matches no outstanding marker, and also a match that is not the oldest marker (`at > 0`) or that came damaged. `noisy_` is a state flag for the window under way, so it says nothing about how often the line misbehaves. The port also exposes nothing about the reply time it learns in `learnReplyTime`.

My plan is to add a `uint64_t damage_` member, start it at zero, and increment it at every one of those points, right next to the flag it belongs with. I won't try to derive a count from changes in `noisy_`. That would miss repeated events inside one noisy stretch, and it depends on when the flag gets cleared. The header gets `damageCount()` and `replyTime()` overrides, so the interface they override needs a look too. One belled line that also holds a marker will run both the bell increment and then `onMarker` with damaged true, so it counts twice. I accept that, because each count marks a separate symptom. A CR that `onReply` ignores because nothing is outstanding is not counted, which matches how it treats the flag.

A test should run a clean simulated line and expect a count of zero. It should then add a bell, stray noise, and a lost marker's late reply, and check that the count goes up. The settings-cell check in the test helper now works from the read requests on the line rather than the image's Received marks, which probably fits with running these noisy-line scenarios.